When a frame is completed from the pool, its level-2 log lines ("received data", the per-frame record, the "preprocessed data" and "processed data" step lines, and the closing lines) go to the log one at a time. Other threads' output can land between them. A frame's lines should appear as one block, in the same order the consumer writes them when it processes a frame alone, so that traces stay readable under the pool.

Today `trace_step` and `trace_preprocess` each keep their own function-local table of texts and log straight to `LogManager` at level 2. `traceCompletion` writes steps 9 to 12 through them, and `completeInTurn` also calls `traceFrameStages` and logs the receive line separately. So the lines of one pooled frame are separate log calls that nothing holds together. The texts themselves are fine: they are built once so a frame does not format them. What is missing is a way for a caller to reach them without also writing them.

I will move the two tables into static accessors on `ProfileProcessor`, `stepLine` and `preprocessLine`. They return references that live for the whole process, so `completeInTurn` can add them to a batch of lines (the `FrameLines` it collects, along with what `beginFrameRecord` and `endFrameRecord` now add) and write everything with one `frameLines` call. The local trace helpers simply log those same strings. `traceCompletion` loses its last caller and goes away. I keep `traceFrameStages`, because `completeAlone` still traces stages directly. The per-frame `frameLogLine_` buffer also goes, since the record lines now go into the caller's batch.

The old lookups indexed the arrays without any check. I clamp the step to 0–12 and 0–2 so a stray value returns a valid reference instead of reading past the table. Step 0 gives "processed data 0" and preprocess step 0 gives an empty string. A test should check that a fixed-point pooled frame writes "received data", the record lines, preprocessed 1 and 2, processed 1 through 12, then the end lines, all contiguous. A non-fixed-point frame should give the same sequence without the preprocess lines.